Rendering a label with an SVG logo parses and rasterizes the SVG inside the main program, and nothing lets tests or callers control how SVG logos are rasterized. SVG logos should be rendered by a separate renderer process that sits beside the program. Callers should also be able to supply their own rasterizer, and the existing simple way of calling label rendering must keep working.

Today render_label checks the code with is_valid_label_code and then calls decode_logo directly on settings.logoData. For SVG data that path ends in render_svg, which gunzips with zlib and drives librsvg and cairo in-process. That code is moving into a helper (svg_rasterize, bounded_gunzip), and decode_logo gains a second form that takes a const SvgRasterizer&. render_label needs the same choice. Requiring every caller to pass a rasterizer would churn call sites. So I keep the three-argument render_label, have it forward to a new four-argument overload with SvgRendererProcess::beside_this_program(), and pass the rasterizer straight into decode_logo(*settings.logoData, svg).

Error handling keeps its shape: a failed decode still returns its LabelError unchanged, and invalid codes are rejected before any logo work happens. The header needs the new overload declared, probably next to an include of svg_rasterizer.h. A test should call the four-argument form with a fake rasterizer and an SVG logo. It should check that the fake is used and that its failure shows up as the label error. A second test should confirm that an invalid code never reaches the rasterizer.